Links that ask for a new window, such as the sent view's "open an issue" link with target=_blank, currently do nothing when clicked in the app window. Outside http or https links like these should open in the desktop's browser. Script-opened windows and every other kind of address should still be refused.

Right now on_decide_policy treats every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION the same way. It ignores the decision and returns TRUE, so a target=_blank link to an outside site just dies. The window should never open a second window, but a user clicking such a link plainly wants the page. So I'll pull the navigation action out of the decision and act only when its type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. That keeps window.open from a script from reaching the browser. The request's URI can be null, so I'll pass an empty string in that case, which then gets cancelled. The decision is still ignored in every case.

I want a separate new_window_for and not a direct call to navigation_for. The new-window case should only ever answer open_in_browser or cancel, never load anything in place. The service's own pages, blob, about:blank, data, file, javascript and custom schemes must all cancel. The test should pin exactly that, alongside an outside https address and the localhost:4747 address, which probably counts as outside.